The penalty list in C++ is meant to be the one place that describes each penalty. But penaltyFit still cannot learn from it which theta to use when a call gives none. So the M file keeps its own copy of the names, theta ranges and defaults, and that copy can drift from the list. I want each penalty able to declare a default theta that a fit falls back on. Penalties without one should still demand an explicit theta. The M file should get all of this from the list instead of repeating it.

Today each penalty class declares kCode, kName, kOperations, kTheta, kTypicalTheta and kGamma, and PenaltyInfoTable collects these into the constexpr PenaltyInfo entries. It already static_asserts that each typical theta lies inside its range. Nothing there says what penaltyFit should assume for theta. I could reuse kTypicalTheta, but the header describes it as a value for examples, tests and benchmarks, and 0 where theta is not taken. Whether a fit may omit theta is a separate choice, so I'm giving it a separate, optional constant, kDefaultTheta. SCAD sets it to 3.7 and MCP to 3.0.

To keep it optional without touching every penalty, defaultThetaOf<P> uses a requires-expression. It returns P::kDefaultTheta when the penalty declares one and NaN otherwise, and NaN in PenaltyInfo's new defaultTheta field means "must be given". The new static_assert has to let NaN through. thetaAccepted would reject NaN, so the check is skipped when the value compares unequal to itself, and otherwise it requires thetaAccepted on the penalty's range. That catches a default outside its range at compile time, just as the typical theta is caught. __builtin_nan is used because it works in a constant expression. The header comment that lists what a penalty declares also needs the new optional entry.

The mex entry for penaltyFitCore reads the field. With one input it returns a row of index, takesTheta, the range, defaultTheta and typicalTheta, followed by the name, and an empty input returns all the names. Tests should check that SCAD and MCP report their defaults and that a penalty without kDefaultTheta reports NaN. The row should also agree with kTheta for each penalty.